The host simulator cannot act like a host application that hangs. A script can pause with "sleep 500", but while it sleeps the host still reads and answers whatever the bridge sends. That means nobody can test how the bridge copes when the host stops responding for a few seconds and then catches up. I want a script line "freeze N" that makes the host read and answer nothing for N milliseconds and then deal with what arrived in the meantime. A malformed "freeze" line should be reported the same way a bad "sleep" line is.

Right now parseScriptLine handles "sleep" inline. It accepts the bare word or the word followed by a space, skips leading spaces, and requires between one and nine digits. On success it stores the value as milliseconds in a long and casts it to int. On failure it returns kError with the text "sleep takes milliseconds, e.g. sleep 500". Freeze takes exactly the same argument. Copying that block would leave two digit loops that could drift apart, so I'm pulling the digit check into a helper, parseMilliseconds, and looping over the two words with their ScriptLine kinds. The error text is then built from the word, so sleep's message stays the same and freeze gets the matching one.

The prefix test must stay "word followed by a space", not a bare prefix, so that something like "sleepy" is not read as sleep. The bare word still has to reach the digit check and fail there because it has no digits. "freeze 1s" must fail on the non-digit, and "sleep -1" fails for the same reason. The nine-digit cap is kept, so the long can't overflow and the cast to int is safe.

Outside this file, the header needs a kFreeze kind and a comment line for it. The command-line runner should set the simulator frozen, pause for the time given, then unfreeze, and the help text should list the line. Presumably HostSimulator also needs a setFrozen that stops reading while it is set. The parser table test should expect "freeze 4000" to parse as kFreeze with 4000. The bad-line list should gain "freeze" and "freeze 1s". A simulator test should check that a message sent while frozen goes unread and unanswered until the host thaws.